When the V24 serial port cannot be opened because the user lacks permission on the device node, ConnectV24 logs only "Unable to open port …" or a generic failure. The user gets no hint about why it failed or what to do. When the cause is a permission refusal, at either the text-port open or the programmer's open, the log should also point to the README section on device access. Other errors should keep their current messages.

ConnectV24 opens the port twice. First a TDSRComm text port is opened inline, with "Open port", "Unable to open port" and "OK" messages. Later prog->Connect(name) opens it again, inside Guarded, which catches the error and logs it. Neither path tells a permission refusal apart from other failures. The test expects an extra line, "No permission to open <port>; see the README on device access.", only for EACCES and EPERM, and not for ENOENT or EBUSY. The PTY test expects the same output from StartConfigModeSerial, so the text-port open probably belongs in a shared helper such as OpenCommandPort. That helper would keep the existing messages and emit the hint through LogAccessHint. Putting the hint there, instead of copying it into each caller, keeps the two call sites consistent.

For the programmer's open, Guarded swallows the exception. So I catch TCommError inside the lambda, record prog->OpenRefused(), and rethrow so Guarded still logs "unable to open port" as it does today. After Guarded returns false I emit the hint if the open was refused. TProgV24 has to re-export OpenRefused from TComm for this. The tests should check each errno against both the first and the second open, the exact log text, and that CurrentProg ends up null.